Restoring a large backup holds far more memory than one batch of rows needs, and it keeps that memory after the restore ends. A row too large for the server's max_allowed_packet is only refused by the server. A read cut short can also pass for a complete one. The wanted restore stays within about one batch of memory and lets go of it afterwards. It sizes each statement against the server's real limit and names an oversized row by its line before sending it. Reads that are cut short must be detectable.

Today the restore sizes its batches against a fixed kBytesPerStatement of 2 MB, whatever the server accepts. The Database keeps up to 64 prepared statements idle for reuse, with their bound values still attached. A restore's multi-row inserts therefore keep large values alive long after they run, and the driver keeps about a kilobyte per placeholder. I want the Database header to offer three things: a way to drop the kept statements after one-off statements, a way to read the session's max_allowed_packet (returning nothing, with the driver's error, when it cannot be read), and a static estimate of the bytes a statement sends, counting its text and each value with its framing. The restore can then size batches from the widest table and refuse a single oversized row by its line before sending it. The cache itself should clear values when a statement is given back and cap the total placeholders across idle statements.

I also want to document next(). It returns false when rows are cut short, such as a fetch failure or a lost or reopened connection, and error() says which case it is. Loop readers should check ok(). The test should pin down heap use during and after a large restore, not just RSS.